Today any change to a visual object invalidates the whole scene window, even when only a small area changes or when opaque screen layers (such as a full-screen UI) hide the 3D view beneath them. Each such change forces a full redraw. Repaint requests should cover only the window pixels that can actually change, so scenes with UI overlays stay cheap to refresh.

Right now TolVisualObject::Repaint goes through RequestSceneRepaint to IolScene::RequestRepaint, and TolScene answers that with a plain Invalidate of the whole control. I want three finer requests on TolScene. The first is a view repaint for objects drawn through the camera: I subtract each rectangle the last frame covered with opaque screen layers from the window, then invalidate only the parts that remain. The second is a rectangle repaint. The third is a tree change, which has to clear the stored covers because the draw order they came from is no longer valid. The scene keeps those covers in FCovers and exposes them through Covers(). I don't recompute them per request. They probably come from the canvas's FrameCovers after each render, and that step still needs wiring in Render.

Partial requests only hold when the scene is neither designing nor transparent. In those cases each request falls back to a whole-window repaint, and a view repaint also does whenever FCovers is empty. Tests should pin three things. A camera-projected object under a full cover invalidates nothing, while a partly covered one invalidates only the uncovered rectangles. Toggling visibility or projection clears the covers and requests the whole window. Design time always requests the whole window.